When a player leaves the lobby, every other player gets the same "left" notice, whether the player quit on purpose or their machine just went silent and the connection timed out. The server log also says "left" in both cases. Players and hosts should be able to tell these apart: a deliberate quit should still read as leaving, while a dropped link should be reported as a timeout. The timeout should also happen within about the configured silence window and not hang. Tests should cover both paths.

Right now GameServer::OnDisconnected always broadcasts Protocol::PlayerLeft with LeaveReason::Left and logs "left", no matter why the peer went away. NetHost::Service turns an ENet disconnect event into Event::Type::Disconnected and ignores e.data. NetHost::Disconnect always passes 0 to enet_peer_disconnect_now/later. So the server has nothing to tell a polite goodbye from a dead link. The protocol already has LeaveReason::TimedOut, but nothing sets it.

ENet already carries a 32-bit data word on the disconnect packet, and on a timeout the event data is zero. So I send a nonzero Protocol::LeavingOnPurpose from NetClient::Disconnect through a new reason parameter on NetHost::Disconnect. I expose e.data as event.disconnectReason, reset to 0 for every event so stale values never leak. The server then treats anything other than LeavingOnPurpose as a timeout. That is cheaper and more robust than sending an app-level "goodbye" message before disconnecting. Such a message could be lost or race with the disconnect, and it would add a new message type. Peers that never joined are still just erased, with no broadcast. Other callers of NetHost::Disconnect probably need the new argument defaulted or updated, and that still needs a look.

For tests, the existing two-player lobby test should also assert that Bob's clean exit arrives as LeaveReason::Left. A new test destroys Bob's NetClient without calling Disconnect, which simulates a vanished machine. It then pumps Ann for up to 10 seconds and checks that the reason is TimedOut. The elapsed time should fall between 0.9× NetHost::SilenceTimeoutMs and that timeout plus two seconds, and the lobby should shrink to one. This assumes the client destructor doesn't disconnect politely, which I should verify.